Several test files each define their own fake mouse cursor for the input manager, and the upcoming level-tilt tests would need yet another copy. I want one shared fake that every test can use, so the copies stop drifting apart and new tests can control the mouse without redefining it.

Right now this test defines its own CursorDevice fake in the anonymous namespace. It reports a 100000 by 100000 screen and starts at 50000, 50000, so the edge warps never fire while the test moves it. The input manager test has a different fake. That one has a 1280 by 1024 screen, a readable flag, and records each warp through a raw pointer to a vector in the fixture, which it dereferences without checking for null. The level-tilt tests need a third fake, so I'll move it into one shared header and include that instead.

The shared fake has to cover both uses. Default construction should probably keep this file's large screen with the cursor far from the edges. A constructor taking width, height and start position serves the input test. The fake should own its warps vector instead of pointing at one, so a fake that nobody wired up can't crash. The input fixture then builds it with 1280, 1024, 0, 0 and asserts on cursor->warps. The existing assertions, including the exact warp targets in the edge-jump test, should pass unchanged against the shared fake.